The main window cannot really be played from the keyboard. At startup the focus does not land on the board. The board does not come first in the tab order. Tabbing through the Books panel follows some order other than how the panel reads on screen. Some button letter shortcuts clash with the menu bar's mnemonics. There are no key alternatives for Next, Back, Show me, Replay, Finish and Send to Tray that stay clear of the board's arrow keys. Keyboard and screen-reader users need to play through puzzles without a mouse, and they need to be able to discover these keys.

Right now the constructor builds the Drill and wires the controls, and that is all it does for input. The board does not follow the drill's position, and nothing sets focus or tab order. The buttons keep whatever Alt-letter mnemonics their captions carry. Where one of those letters is also a menu title's mnemonic, the two compete for the same key. The arrow keys are meant to move the board's cursor, so they cannot be used to step between puzzles either.

I'll add a createKeys step that runs right after wireControls. For Back, Show me, Replay, Next, Tray and AutoFinish I'll call yieldLetterToMenus, which clears a button's shortcut when its mnemonic matches a menu's. I considered renaming captions, but the menus should keep their letters and the captions are shared text, so yielding is the better choice. AutoFinish changes caption at runtime, so QtUserInterface has to yield again in setFinishCaption. Each button also gets a second key through addSecondKey. PageDown and PageUp step forward and back, since the arrows belong to the board. "?" is Show me, and Ctrl+R, Ctrl+F and Ctrl+T are Replay, Finish and Tray. Each key is a window-level QShortcut that clicks the button only when the button is enabled and visible, and its tooltip names the key so it can be found. The QtUserInterface also needs followPosition(&m_drill->s) so the board widget knows the position its keyboard cursor moves over.

For the tab order, PicBoard comes before cmdBack. The cmdSetBook buttons are stable-sorted by y() and chained after cmdAutoFinish. A stable sort keeps buttons that share a row in their vector order. Focus then goes to PicBoard at startup. Elsewhere, setBoardEnabled has to give focus back to the board if the board had it before it was disabled, and focusGrid must not take focus away from the board.

Tests should check these things. At startup the board has focus and no visible cursor. Tab from the board reaches cmdBack, and Backtab returns to the board. Tabbing out of the grid gives cmdAutoFinish, then cmdSetBook_0, _3, _1. A puzzle played from the keyboard should write a collection file that is byte for byte the same as one written from mouse play.